The main menu and the screens reached from it still do nothing. Opening the menu from the field shows only a frame that can be left with ×. The item list, equipping from the inventory or the ESP stock, sorting and hand-arranging the stock, the materials list, formation, and the per-member slot screens are all missing. The menu should open into a working main menu that leads to these screens. Until then, players cannot manage the party or inventory outside battle.

Today the class declares the name-entry and slot screens, but under the party and list comments there are only placeholders. The state table leaves states 0 through 11, 15, 16, 75 and 76 without update or lines steps, and layouts 0 through 4 have no draw function. State 0 is listed in kExitOnlyStates, which is how the main menu stays a bare frame that can only be closed with ×. I'm declaring the member functions those table entries need so each screen has an Update and a Lines step.

Some states share a step. States 1, 4 and 7 share UpdateMemberChoice, and 2, 5 and 8 share UpdateMemberSlots. States 3 and 6 share UpdateItemList but draw different lines, and 10 and 16 both go to the materials pair. This follows the table's existing pattern and avoids a copy per entry point. The slot screens' ○ and □ handling, through PickSlot and ApplyUnequipHold, gets its own helpers because both are per-member, per-slot actions that the abilities screen reuses. DrawMaterials is static and takes heldOnly because the concoction screen draws the materials over its own list window. DrawInventoryLayout must stay usable under the sell and repair screens. InsertEmptyStockEntry works only while entry 255 is empty, so nothing falls off the end of the stock.

State 0 comes out of kExitOnlyStates, and the "main menu" case leaves the test that checks × leads straight back to the field. A test should confirm that Open(0, 0) now reaches the main menu. It should also pin the stock insertion: it refuses when the last entry is occupied and shifts the later entries up by one.